Three places in the launcher stream an HTTP body to disk: the manifest payload download in the installer, the authlib-injector fetch, and the Java runtime archive download. Each one creates its own temporary file beside the target, hashes the body as it goes, and tracks write errors by hand. The copies have already drifted. One counts bytes and the others don't, and one hashes before writing while another writes before hashing. Folding them into a single shared piece would keep streamed downloads behaving the same everywhere and stop further drift.

Right now download_manifest_payload keeps an optional TempFile, a Sha256, and a byte counter. The on_head callback creates the temp file beside target, or records an error with context. on_body hashes the piece, writes it, and adds its size to bytes. After send, if there is a temp file, it builds a StreamedPayload from the file, the hex digest, and the count. The other two callers repeat the same pattern with small differences. The archive download opens its file before the request is sent, not in on_head. I want one type that owns the temp file, hash, and byte count, opens on demand, writes and hashes together, and holds the first error for the caller to take.

I'm putting the shared piece in a support header instead of a helper local to the installer, because the other callers live outside the installer. Each caller keeps its own error context, so messages like "failed to write {target}" and the authlib-injector wording stay as they are. In on_body I read the path from the sink's file, as the old code read it from temp. I only attach context when there is an error to take, so a refused write on an unopened sink returns false without inventing an error. In on_head the code calls take_error().value() right after open() fails, so open has to leave an error whenever it returns false. In the success path I compute finish_hex into a local before moving the file out, so I don't read the digest from the sink after its file has been moved.

Tests should pin down several things. The digest and byte count must match the body. A failing open must surface as a local error with the target path. A write failure must stop the transfer and be reported as local. A non-2xx head status must leave no payload. The authlib and archive callers still need to commit only after their hash check passes.